The Word text reader can only tell its caller yes or no. A false result can mean the document is encrypted or that it is not a Word document the reader knows. A true result can also mean the output limit cut the text short. None of these cases can be told apart. The reader also cannot be stopped once it starts. It should report what happened: text, text cut at the bound, encrypted, or not this format. It should also stop when the caller asks. Then Word files inside compound documents get the same precise results and cancellation as the other formats.

Right now wordStreamsText and wordText return a bool. They return false when the FIB's flags word at 0x0A has bit 0x0100 set, which is the encrypted case. They also return false when the ident and version don't match Word 97 or later, when the FIB has 33 or fewer rgfclcb pairs, and when the piece table yields no pieces. The Word 6/95 path in word6Text always returns true. The caller in the compound-file reader chains wordText, excelText and powerPointText with ||. So an encrypted Word stream just falls through to the generic stream dump, and hitting the TextWriter limit looks the same as a clean read.

The other readers are moving to a shared Outcome result and a StopToken. The Excel workbook reader and the PDF reader are among them, and the compound reader now asks givesText on each result. Word has to follow or it can't take part. So both Word entry points will return Outcome and take a StopToken. The encrypted flag maps to Outcome::Encrypted. The ident/version mismatch, the too-few-pairs case and the empty piece table map to Outcome::NotThisFormat. A finished read returns Outcome::BoundReached if out.limitReached() is true, and Outcome::Text otherwise. I switch the include to a Word-specific header instead of the shared officetext one, matching how the Excel and compound files split up.

I thought about checking the stop token inside the piece loop by hand. But TextWriter already takes the limit and an expected size, and the PDF and Excel readers hand the token to TextWriter through its constructor. I'll do the same in both TextWriter constructions here. That way out.full() ends the loops in wordStreamsText and word6Text when a stop is requested, and I don't duplicate the logic. Whether full() really reflects a stop, and what limitReached() reports after a stop rather than a bound, still needs a look in TextWriter. I shouldn't report BoundReached for a cancelled read if the writer doesn't tell the two apart.

Edge cases. word6Text has two ways of building its runs: the piece table after a fast save, or one run from 0x18 sized by the story counts. Neither path ever fails, so it only gains the bound/text distinction. Encryption is checked before the Word 6 branch, so an encrypted Word 95 file also comes back Encrypted. That is the same flag test as before, now with a meaning attached. The Word 6 ident 0xA5DC is accepted only for versions 101 to 105. Anything else with a different ident stays NotThisFormat.

The compound reader's documentText now lets a failing reader leave partial output in the shared document string for the next reader to append to. That is worth keeping in mind. wordText writes nothing before returning Encrypted or NotThisFormat, so nothing is left behind there. Any other callers of wordStreamsText that treated the bool, for example standalone .doc handling or tests, probably need updating to compare against Outcome.

Tests should cover these cases:
- An encrypted FIB gives Encrypted with empty text.
- A bad ident, or a FIB with too few pairs, gives NotThisFormat.
- A normal Word 97 document gives Text with the expected content.
- A Word 6 document gives Text.
- A document whose text exceeds the writer's limit gives BoundReached with truncated text.
- A pre-stopped token yields little or no text and does not hang.